When the draw archive is malformed, the program only says that the archive check failed. Missing fields silently read as 0, so a damaged line looks like a zero draw. Users need to be told which line is incomplete and what it lacks, for example some of the six numbers or the Zusatzzahl. The check should read lines exactly as the loader does, so that both agree.

Today lade_Zahlen parses each line inline inside its fuer_jede_Zeile lambda. It takes the day, month and year, skips the years in UEBERSPRUNGENE_JAHRE, then reads GEZAEHLTE_SPALTEN fields, each behind a ",". A missing field becomes 0, and nothing records whether the field was actually there. So the archive check in Archivpruefung cannot tell which lines the reader would treat as draws or which fields they lack, short of repeating the parsing and risking drift. I am pulling the parsing out into a static lies_Zeile that returns a TArchivzeile. It carries beginnt_mit_Zahl, ist_Ziehung, werte and a per-field vorhanden flag. That way the loader and the checker share one reader, and I avoid writing a second parser in Archivpruefung.

The flag is set only when digits follow the ",", after skipping spaces and tabs. That keeps "not written" apart from an actual 0 in the field. Lines of skipped years still set beginnt_mit_Zahl but not ist_Ziehung. lade_Zahlen then only keeps the stop-key check and copies werte into zahlen when ist_Ziehung is true. Tests should pin down three cases: a full line, a line with a trailing empty field, and a skipped year.